A period run builds every tally record as a full CountedUsage before any report is written. For a long period with many teachers and features, that list takes a lot of memory, even though each record is really just a teacher, a feature and a count whose texts already live in the tallies. We want the period reports and the summary to keep working from the tallies' records as they do now. Holding the records should cost only a few numbers each, so large periods fit in memory and the reports come out the same.

Today PeriodTallies::Records returns a CountedUsageList. Each entry carries the login, machine, school and feature texts, the uses, the teacher and feature numbers, the rank and the school number. RecordView can view a UsageRecordList, a vector of picked UsageRecord pointers, or a CountedUsageList, and it walks them through ForEach. It also exposes counted(), and TeacherGroups relies on it. When the view holds CountedUsage records, TeacherGroups takes pointers straight into that list. Otherwise it copies every record and then sorts pointers by rank or by teacher-key texts. So even with a compact record source, TeacherGroups would rebuild the full records.

My plan is to add an abstract source of records that are kept as numbers and made into CountedUsage only when read, with size() and At(index). RecordView gains a fourth constructor for it, ForEach learns to iterate it by index, and size() learns to count it. I am replacing counted() with At(index), which works for all four sources, so consumers read records by position instead of by address. TeacherGroups then stores the view and works with places (indices) and group starts. It reads the ranks once into a vector, sorts by rank and place packed into one 64-bit number when they are out of order, and copies records only when they lack ranks. The alternative of keeping counted() and returning a CountedUsageList defeats the purpose.

PeriodRecords holds a pointer back to the tallies, so it is valid only while they live; RunPeriod keeps both alive together. At() returns by value, and its texts point into the tallies' tables. The test summing uses now goes through RecordView::ForEach. Any other caller of counted() needs a look. Tests should check that the reports and the summary are unchanged, and that the uses summed over the records still equal the rows counted.